A pending-upload queue file can be built to crash the property-list reader, to make it use unbounded time or memory, or to hold two records under one key. Such a file should not take the whole upload run down with it, and it should not cost us records. The command-line upload tool should finish normally and name that file as unreadable. It should leave the file exactly as it was and still send every record from the other, readable queue files. The tool's own tests should cover each kind of hostile file so this stays true.

The property-list reader walks a parsed tree recursively in `fromNode` and gives up past a depth of 256. That bound covers plain deep nesting. It does not cover a binary file whose objects refer to each other in a cycle. It also does not cover a few hundred bytes that, through shared references, stand for billions of values. It likely does not refuse a dictionary whose key repeats either. Two entries under one key would become one record, and the other would be lost when the file is rewritten. I am reworking the reader separately so that it reads a file whole or refuses it. The reworked reader reads without recursing, caps the number of values and the bytes of text, and refuses duplicate keys and keys with a NUL inside. This test file is where I check what a user of the upload tool sees when that refusal happens.

Each hostile case is written once, in a shared support header, as a list of named byte arrays from `HostilePlists::queueFiles()`. The reader's own test and the fuzz regressions also use that list, so a new case added there reaches this end-to-end test too. I make the test data-driven over that list rather than copying a few byte strings in here.

For each row, I give all seven upload kinds a saved record, except kind 1. Kind 1 is the passenger-preference queue, and for it I write the hostile bytes directly to the path `DictManager` reports. Its slot in the records list stays empty only so the indices line up with `UploadKind`. The other six keep the shapes the existing tests already send. Then I run the tool against the simulator with `--home` and `--service`.

The test should pin down several things. The exit code must be 0, because an unreadable file is reported, not treated as a failure of the run. There must be exactly eight output lines. Line 1 must be exactly "PassengerPreference.plist: cannot read the file, nothing sent, file left as it is:", followed by its Chinese counterpart. That is probably the same message the tool already prints for an unreadable file, and I still need to check this. The other six per-file lines must each start with their file name and "sent 1, accepted 1, kept 0". The last line must be "done: sent 6, accepted 6, kept 0, unreadable files 1". The simulator must have recorded six uploads, which shows no request was built from the hostile file.

Finally, I reopen the hostile file and compare it byte for byte with what I wrote. A reader that half-read the file and then saved it back would pass every other check and fail only this one. I include `HostilePlists.h` at the top of the file. The fuzz test also gets dictionary nesting alongside array nesting, and the same rows as regressions, so that the reader is checked directly as well.